Organising a large library is slow because each book is opened and read only when its turn comes, one after another, so the read time adds up. I want books read ahead on background threads while the run works through earlier rows. The visible outcome must not change: results, row texts, messages and files on disk should match a one-at-a-time run. That has to hold when options change or a stop is requested mid-run, when a file changes after it was read ahead, and when an earlier row creates a later row's source.

Today `OrganiseRun(list, observer, files)` walks the rows in order and hands each to `OrganiseBook`, which opens the EPUB, reads its fields, reports whatever the reader complains about through the sink, works out the target and copies or moves. Reading is the part that can happen early, because it depends only on the file. Everything after it depends on settings the user may change from the message pump during the run, and on what earlier rows have already done to the disk. So I want to split reading from deciding: a worker produces a reading of a path (whether it opened, the fields, the messages it met), and `OrganiseBook` takes an optional pointer to such a reading and uses it in place of reading the file itself.

The run gets a thread count. Zero means the old behaviour, and the tests need that as a baseline. The run keeps a window of queued rows, drops readings for rows it has passed, and throws the whole queue away when a stop is requested, since skipped rows must show nothing. Messages are the subtle part. A reading must not print while it runs. It collects messages in order, and `OrganiseBook` replays them into the sink only when the row's turn comes and the reading is accepted. Otherwise the output would interleave differently from the sequential run.

Staleness is the main edge case. A file may be rewritten between being read ahead and its turn, and a row's source may not even exist yet when read ahead, because an earlier row copies it into place. Row 0's copy, listed as a later row, is exactly that case. So at its turn `OrganiseBook` has to check that the file is still the one that was read, probably by comparing what the reading recorded about it with a fresh look at the file. If it differs, it discards the reading without showing its messages and reads the file again the normal way. The same book listed twice, a broken zip, a non-EPUB file and a missing path all have to come out exactly as in the sequential run: ReadFailed, NotEpub, TargetExists and so on.

I also need to be sure nothing in the reading encodes decisions that depend on settings. Naming language, rename scheme and transfer mode all change mid-run in the test. If the fields are raw metadata and the target is computed at the row's turn, those changes land on the same rows either way.

For tests I want one mixed list run with 0, 1 and 3 threads. It includes good books by three authors, a broken archive, a text file, a missing path, a duplicate row, a row that an earlier row produces, and a book rewritten on the eighth pump call. Options flip on calls 2, 3 and 5, and a stop comes on call 11. I capture a trace of row texts and outputs with the temp root stripped, the results, the messages and a sorted listing of the tree, and require the threaded traces to equal the sequential one. The sequential trace itself should be checked to contain each outcome, twelve results, a copied file still in place, a moved one gone, a stopped one untouched, and the rewritten title filed under the `en` folder. That confirms the list really exercises what it is meant to.

A second, direct test reads a book ahead, gives the reading an altered title and two messages, and passes it to `OrganiseBook`. The messages appear in order, and the altered title names the output, which proves the reading is used. Then I rewrite the file and pass the same reading again. No new messages appear, and the output carries the on-disk title, which proves a stale reading is dropped unseen.